Site users' passwords sit in the account database exactly as typed, and the page where users check their account and change their password only understands that form. We want administrators to be able to choose, through a general option, to store passwords hashed. Users whose stored password is a hash must still be able to log on to that page. A password changed there must be stored the way the database asks. A new password that looks like a hash must be refused, because it could never be told apart from a real one.

Today the account-status and rekey page checks a logon by comparing the typed password with the stored text. A change writes the new password back as typed. Once the user-editing pages and the filter accept hashed values, this page would refuse every user holding one and would keep writing plain text whatever the database asks. So the logon check has to recognise a stored hash with passhash::isPasswordHash and verify it with passhash::verifyPassword, and compare plain text only otherwise. A hash that does not verify must go through the same failed-logon path and pause as a wrong plain password. The change path has to read the hashing flag from MAIN and, when it is set, store passhash::hashPassword of the new password.

I could hash every password, or convert plain ones silently at logon. That would rewrite databases that never asked for it and break anything that reads plain passwords. Keeping hashing opt-in, with plain text when the flag is absent or zero, matches how the options page only writes a zero flag over a value that exists. One rule applies with either setting: a new password that has the form of a hash is refused with its own message and leaves the stored value alone. Stored as plain text, it would later be read as a hash at logon.

The test should pin down several things. A stored hash logs on with the right password and refuses a wrong-case one, giving the usual invalid message and exactly one pause. With the option off, a change stores the password as typed. With the option on, a change stores something isPasswordHash accepts, the old password stops working and the new one logs on. A hash-form new password is refused and the stored value does not change. The fixture saves its own copy over the file, so I have to set the plain password the change stored before turning the option on.